certwright has no way to print a short usage summary or its version from the command line. Running it always tries to start the graphical application, so on a machine without a display it fails instead of answering. Users and packagers want `certwright --help` and `certwright --version` to print the text to standard output and exit without opening a window or needing a display. The exit status should signal whether the text was actually written.

Today main reads the debug switch with readDebugSwitch, then builds a QApplication straight away. Qt strips the options it recognises from argv, and creating QApplication needs a display connection. So any informational request has to be answered before that object exists. The answer must not depend on Qt at all: plain stdio is enough, and the program can return before readDebugSwitch or QApplication run. I scan every argument, not only the first, for an exact match of "--help" or "--version". The first one found wins. The existing -DEBUG handling stays as it is, and -DEBUG is documented as first-argument-only and case-insensitive. The usage text should describe that switch and the two new options accurately. The version string comes from a CERTWRIGHT_VERSION macro. That probably has to be defined by the build system, which still needs a look to make sure it is passed to this translation unit.

For the exit status, I return 1 when fputs or fflush fails, so that writing into a closed or full stdout is not silently reported as success. Tests should check that both options print the expected text and exit 0 with no display available. They should also check that an option appearing after other arguments is still honoured, and that a failed write, for example to /dev/full, yields status 1.